The fuzz target still calls the old Integers-page conversion, which the input layer no longer offers now that typed numbers are read by the engine's strict reader. It should exercise that reader instead and keep checking that any typed field yields some text, so fuzzing still covers real input conversion.

Today the fuzzer's final step calls lq::ConvertIntegerInput with the field, lqfuzz::language(4), lq::Neuter and fields.separators. It checks that the optional result is either absent or has non-empty text. ConvertIntegerInput and DisplayNumber are gone from the input layer, and the window logic now calls ConvertTypedInteger from typed_number.h. So the fuzzer no longer builds, and it would be testing a path the program no longer uses.

I will include typed_number.h and call lq::ConvertTypedInteger with the same arguments. The result is an lq::TypedAnswer, not an optional, so there is no "nothing" case. The invariant becomes that r.words is never empty, for any field, even an empty or blank one. That is stricter than before, where an empty field returned nothing. The window logic now screens blanks itself before converting. The reader's behaviour on blank input probably still needs a look, so that this check does not fire on every empty-field input.